On the image canvas, a dashed or dotted line drawn as a chain of short lineTo calls (a curve, for example) looks nearly solid, because each short step restarts the dash pattern. A chain of connected lineTo calls with the same pen should draw the way one long line does. A moveTo, or a change of pen, should start the pattern afresh. This should hold for cosmetic pens and for wide pens.

Today lineTo converts the two points to device coordinates and hands them to strokeDevice. For thin pens, strokeDevice builds a fresh CosmeticLine, and for wide pens it sets up a fresh Painter stroke, so the style pattern always starts at offset zero. That works for one segment, but a chain of 3-pixel steps never gets past the first dash. CosmeticLine already carries the pattern from one segment to the next inside a single polyline. I want to carry that position across calls too.

The plan is to give strokeDevice an in/out phase. CosmeticLine takes a starting phase, normalised modulo its period, and reports where the pattern ends. For wide pens I set the QPen dash offset to phase divided by width and advance the phase by each segment's length. Impl remembers where the chain ends, its pen and its phase. lineTo resets the phase to zero unless the new line starts at that end point with an equal pen. I also need a moveTo override that breaks the chain, since a moveTo back to the same point must still restart the pattern; the check on position alone would miss that. The test should compare stepped lines with a single line for each dashed style and for a 3-wide pen, and then check that a moveTo and a pen change both restart the pattern.